Every extension class today has to declare UnlinkedAction, UnlinkedCondition, UnlinkedExpression, Handle and Pause, even when they only do nothing and return false, 0 or 1. That is boilerplate in every extension. An extension should be able to leave these out and get those same behaviours from the SDK.

Right now UseExtension<Ext> builds hooks that call Ext's UnlinkedAction, UnlinkedCondition and UnlinkedExpression directly. HandleRunObject and PauseRunObject call extension->Handle() and extension->Pause(). So a class without those members will not compile, and each extension ends up with the same stubs. The cure is to check at compile time whether each member exists. Concepts for the three fallbacks and if constexpr in each fallback hook lambda let a missing action do nothing and a missing condition or expression answer 0. Small templates HandleOf and PauseOf do the same for Handle, which defaults to 1, and for Pause, which defaults to doing nothing. They need to be templates so that a member the class leaves out is never named. A base class with virtual defaults would also work, but it would force inheritance on classes that today only need a Runtime member.

Once this is in, the stub declarations in the existing extension headers and the sources that define them can go. I need a test with a bare extension that has only a Runtime member. Linking it and dispatching an action, a condition and an expression should give 0 each time, with no calls recorded and no host fetches.